Two tests in this test file each declare their own local subclass of the scripted prompts helper. They do it only to run a callback while a message box is "shown". The two subclasses are identical copies. The scripted prompts helper should offer this hook itself, so tests can react while a message is up without restating the same override each time.

Right now the test that installs a new transport during a message and the test that counts polls during a message each define a struct, TConnectingPrompts and TWaitingPrompts. Each overrides Message so it calls TScriptedPrompts::Message and then runs an optional std::function named During. The bodies match, so this is copy-and-paste that will drift. It fits the wider cleanup going on elsewhere, where the duplicated TFileSizeLimit in the log-file and settings-file tests moves to a shared support header.

I'll give TScriptedPrompts a public std::function member, WhileMessageShown, and have its own Message call it after recording the message, when it is set. That keeps the order the local overrides had. Both tests then use a plain TScriptedPrompts and assign the lambda. A virtual hook in the base would still need subclasses, so a member callback is simpler. Other subclasses, such as TFilterPrompts in the log-file tests, probably inherit the new behaviour harmlessly, since the callback is empty by default. Still, I should check that nothing else overrides Message in a way that relies on the old order. The existing assertions on destroyedDuringMessage and pollsDuringMessage keep checking that the callback runs.